The local feed only ever serves freshly drawn pictures, so nothing can check how the program handles a picture that has not changed or one that has. The feed needs a mode in which each picture stays the same and a request that sends back its ETag or Last-Modified gets 304. It needs another mode in which every request gets a picture different from the one before. The two modes must not be combined. The feed should also say how many requests each address received. These let us measure bytes over the wire and count the cycles a Refresh starts.

Today the feed's entry point parses the delay, silent sources and a single large-picture camera, builds a feed::FeedServer from the distance, and starts it on the requested port. The server has no notion of how its pictures behave over time, so a Refresh never meets an unchanged picture and never meets one guaranteed to differ from the last. The user-facing measurements I want need both: unchanged pictures to count a Refresh's bytes when the feed answers 304, and changing ones to count them when every picture is new.

I add two options that are mutually exclusive. With frozen, each picture is drawn once at its first request, and a request echoing its ETag or Last-Modified gets 304. With changing, two pictures are drawn at start for each source and served in turn. If both options are given, the program prints an error to stderr and exits with 2 before building the server. The options only map onto server.setPictures with the matching Pictures value, and the server does the real work. I also extend the help text for the large-picture camera, since under changing it sends two big pictures in turn. The header comment now says that the per-address request counts are the answer for feed::kCountsAddress. Whether setPictures has to be called before serveLargePicture and start still needs a look in the server.

Tests should cover conditional requests: a matching strong or weak ETag, a match in a list, and a wildcard all give 304. A different ETag gives 200, even when a matching date is also sent. A date a day earlier gives 200. Tests should also check that under changing each picture differs from the one before, and that the counts address reports requests per address.